parseUrl hands the whole input to its matching pattern however long it is. Matching time grows faster than the text, so a very long URL, such as one with no "/" after the host, stalls the caller. Very long URLs should be refused up front, returning the same empty parts and default port as any other refused shape, while URLs of ordinary length parse as before.

Today parseUrl matches scheme://host[:port]/dir/file[?query] against the full text. Because the cost grows faster than the input, a megabyte of host characters with no "/" after them ties up the caller. I could try to reshape the pattern so it backtracks less, but a fixed length bound checked before matching is simpler and caps the cost whatever the pattern does. I'll put the bound in the header next to parseUrl, at 8 KiB, and extend its doc comment so "longer than the limit" joins the refused shapes. A refused URL then behaves like any other refusal: empty texts and the default port.

The test has to pin the boundary exactly. A URL of exactly the limit parses, one byte more is refused, and both megabyte-long cases are refused quickly. A limit-length URL made mostly of slashes should still parse, with baseUrl plus file giving back the input. I'll pass 81 as the default port. A refusal then shows up as 81, while a parsed URL without a port gets 80, so the two outcomes can't be mixed up.